The emulated Winsock layer offers setsockopt and getsockopt only so that tests can make a socket's receive buffer small. Tests shrink the buffer after the connection already exists, so they depend on timing: the HTTP test has to rely on the request going out on the first step. I want tests to choose send and receive buffer sizes before any socket is made, and I want those options out of the socket API that the product uses.

Today the header declares setsockopt and getsockopt. They accept only SO_SNDBUF_WS and SO_RCVBUF_WS at level SOL_SOCKET_WS, and fail with WSAENOPROTOOPT, WSAEFAULT or WSAEINVAL otherwise. Their one caller appears to be the fixture helper ShrinkReceiveBuffer. It looks up the connection's SocketRecord and sets the receive buffer on a socket that already exists and may already be receiving data. That is fragile. On Linux the receive size probably has to be in place before the socket listens or connects for it to take full effect, and the HTTP test gets by only because the reply happens to arrive after the resize. Rather than keep a general option call in the platform API for one test need, I will add a test control, in the testing controls, that sets send and receive sizes for sockets made from then on. Zero means the system default, and the base fixture's TearDown resets both to zero so nothing leaks into the next test.

Then I delete setsockopt, getsockopt, their implementation, the three option constants, WSAENOPROTOOPT and ShrinkReceiveBuffer. Other users of these names still need a look. The line test becomes a subclass fixture that sets a 32768-byte receive size before the base SetUp, so the listener is made with it and the accepted socket inherits it. The HTTP test sets the size before calling HttpGetToMemory. The tests should still pin down that 30000 short lines all arrive and that a head of many lines passes the small buffer within the time limit.